The RCON connection test sends messages by looking up a raw engine function by name through a test helper, not by calling the connection's own method the way plugin code does. It should send through the API surface plugins actually use, so the test covers that path.

Today the fixture's Send helper fetches the RconSendMessage function pointer through testsupport::GetFunction, keyed by sim::names::kRconSendMessage. It then calls that pointer with the connection, id, type and a pointer to the FString. That is the only reason the file includes the engine-names header and the engine-calls support header. The neighbouring tests for weak pointers, actor queries and reflection are moving to the typed API in the same way. The plugin's own SendRconResponse is switching to connection->SendMessageW as well. Keeping the test on the raw lookup would mean it checks a different route than the one production code now takes.

So Send should call connection->SendMessageW(id, type, &text) directly, and both now-unused includes can go. Behaviour should stay the same: the body is still converted from UTF-8 with FString::FromStringUTF8, and id and type are passed through unchanged. The existing tests that check what the client receives still guard this. I should probably also confirm that no other code in this file still needs those two headers.